Several CLI commands print a JSON document and then report success regardless of whether the output ever arrived. Examples are listing scans, projects, listings and screenshot projects, creating a project, deleting something, and updating a listing. If stdout points at a full disk, a closed pipe or a closed descriptor, the command still exits as if all went well, so scripts consuming the output silently get nothing. A failed write of the result document should make the command fail with a clear message, so callers can tell that the run did not deliver its output.

Most printing commands in this file have the same shape. It loads data through the database, bails out with `fail(...)` when loading goes wrong, then calls `detail::print_document(...)` and returns an empty `Status`. Right now `print_document` returns `void`. It writes the text and a newline, calls `fflush`, and ignores what comes back. So `print_deleted`, `print_scan_results`, `print_scan_list`, `print_projects`, `create_project`, `print_listings`, `update_listing`, `print_screenshot_project` and `print_screenshot_projects` all report success even when stdout rejected the bytes.

The fix starts in `print_document` itself, which I'm turning into a function that returns `Status`. It clears `errno` first, writes, and then checks both the `fflush` result and `ferror(stdout)`. On failure it captures `errno`, calls `clearerr` on the stream, and returns `fail` with "Failed to write the output: " followed by `strerror` of the captured code. If no errno was recorded it falls back to "write error". Once it returns a status, every caller here can just return that result instead of discarding it and returning `{}`. I prefer that over having each command check `ferror` itself. Keeping the check in one place means the message and the stream cleanup are the same everywhere. Having the helper return `Status` also makes an ignored result visible in review.

The callers in this file all print as their final step, so forwarding the result is a direct replacement and no ordering changes. `update_listing` is worth a moment. The database update has already happened by the time printing fails, so a write failure will now report failure for a change that did persist. I think that is acceptable. The run's contract includes delivering the document, and the message says "write the output", not that the update failed. The comment about `updated_at` still being the value read earlier stays true, because the printed object is unchanged.

Other call sites need the same treatment. `run_get_listing` can return the status directly. `run_test_ai` prints a status document before it checks the AI outcome, so it has to stop early on a print failure and otherwise keep its existing error path. Any remaining caller of `print_document` elsewhere in the project still needs a look, since discarding the new return value would quietly bring the old behaviour back. The delete paths probably go through `print_deleted`, which is covered here.

For tests, I'd run a printing command with stdout redirected to a closed pipe or a full device such as /dev/full. The command should fail, and its message should start with "Failed to write the output". With normal stdout the exact same JSON should come out and the command should succeed. One extra case would confirm that after a failed write, `clearerr` leaves the stream usable, so a later print in the same process is not reported as failed because of the earlier error.